The reader thread takes mngLock once for a sentence's NMEA callbacks and again in GPS_DataProc for the data callbacks, so other threads can slip in between, and the device is read a byte per pass. Each sentence should be handled under one hold, with the lock notes saying so.

Today GPS_Notify_Nmea_Packet locks mngLock around the NMEA slots. GPS_DataProc then locks it again before invokeDataCallbacksLocked. An unregistration or another caller can take the lock between the two, so one sentence's callbacks do not run as one unit, and a sentence that completes an epoch pays for two lock takes. I'll have the reader take mngLock once per sentence and keep it through the NMEA callbacks, collection, parse and delivery. GPS_DataProc will then drop its own guard, and the NMEA loop moves into a locked helper that the public GPS_Notify_Nmea_Packet also uses.

The error-checking mutex still answers EDEADLK to a callback that re-enters, so registry calls made from inside a callback behave as before. I still need to check every caller of GPS_DataProc to confirm each one now holds mngLock. The comment on locks, the collector header, the fuzz target and the bench helpers all need to describe the single hold. Tests should check that NMEA callback calls equal sentences framed.